Saving the list from the output page blocks the window until the file is written. For a large list, and especially for the PDF CD insert, the program looks frozen, shows no progress, and cannot be stopped. The save handler also has to know every output format by hand. Instead, saving should run with visible progress and a way to stop it. A stopped save must leave the target as it was and keep the user on the output page. If a format has something to tell the user about the finished export, the success message should show it.

Right now SaveButtonClick checks the radio buttons twice. The first check sets up the save dialog defaults for m3u, pdf or txt. After the file name is chosen, it checks them again and calls the matching writer directly on the GUI thread: BuildPlaylist plus WriteFileBytes, RenderCdInsert plus WriteFileBytes, or WriteListFile. The confirmation box then always says the same fixed thing. Nothing reports progress and nothing can be cancelled, so a big list or the insert layout freezes the window.

I want the page to do nothing but choose. In the same branch that sets SaveDialog1, I create an exporting::Output: PlaylistOutput, CdInsertOutput or TextListOutput. After the dialog I build one ExportList holding the preview lines, lastReadSource_ and the source folder name. I hand that to output->write inside runInBackground, and it gets a progress object. This gets rid of the second radio check, and each format now owns how it writes itself. The other option the code suggests is to just wrap the existing three calls in the background runner. I don't take it, because those calls take no progress and cannot check for cancellation. The playlist writer shows the pattern I want: it reports 0 of n, builds the playlist, throws Cancelled if a stop was asked for, and only then writes the file. So a stop never leaves a half-written target. The insert's ItemsOf checks for cancel every 4096 lines.

Edge cases. When runInBackground returns false, I just return, so the page stays and the target is untouched. write may return a remark string. When it is not empty, I add it to the message between the success line and the OK/Cancel hint, so a format can say something about the result. An empty remark keeps the message in its current shape.

A few other things have to move with this. The includes switch from engine/list_file.h, engine/playlist.h and ui/cd_insert.h to the export headers. cd_insert moves into spurfix::exporting. It now takes song numbers and titles from the preview instead of splitting "001 - Title" text, and it no longer takes the folder name for the layout. The playlist writer moves under export/. The export fault test clicks the save button in a forked child running as nobody. It probably needs a fresh look now that the work runs on a worker thread, because a forked child has only one thread. The file_rights support is probably what lets it check the fault another way.

Tests should pin down the following. Each radio choice writes the same bytes as before. Cancelling leaves the target file unchanged and keeps the output page showing. A remark shows up in the confirmation text. Write faults still end in exactly one error box.